Building a catalogue creates about 100,000 recipe cell records, and each one assembles its column texts in a slow way. Constructing a RecipeCells should be cheaper, with the same stored texts, the same present-column bits and the same end offsets as today.

Today the RecipeCells constructor adds up the lengths of all present texts and reserves that much in texts_. It then calls append for each present column and records texts_.size() as that column's end. Appending through std::string checks capacity and updates the size every time, and that cost repeats across a whole catalogue. I already know the exact total, so I can resize texts_ once, take its data pointer, and memcpy each text at a running uint32_t offset. The offset also becomes the ends_ value, so texts_.size() is no longer read inside the loop.

Resize zero-fills the buffer, but that is one pass and every byte is then overwritten, because the total counts exactly the present texts. An empty view may carry a null data pointer, and passing that to memcpy is undefined, so I skip the copy when the text is empty. The existing assert that total fits in UINT32_MAX keeps the running offset from overflowing. This needs the cstring header. A test should check that ends_ and present_ match for absent, empty and non-empty columns mixed together, and that every stored text reads back byte for byte.